When a lottery's draws are opened in the editor, the sorted view lists each draw's balls but never shows the date the draw took place, even when dates have been recorded for that lottery. Users want each draw's date shown beside its balls where it is known, so they can check draws against official results by date.

Today OpenSequence builds the panel texts with opened.Loaded.Texts(m_lottery), and Texts only knows the ball table. It fills MemoTirazhiUp with one AppendDraws call over all shown rows, so there is no chance to put a date after any row. The dates for a lottery are kept beside its file and read with ReadDrawDates from the file's path. The import and append paths are being moved to pass those same dates into PlanAppend, so reading them here from m_lottery.Stamp.Path keeps the editor consistent with them.

I give Texts a dates argument that defaults to empty, so other callers are untouched. With no dates the sorted view is built as before. With dates, it is built row by row, and a date is added only where the map has that draw's number (the row's first value), in ISO form. Empty rows are skipped. Faulty loads still get no sorted view, and the as-drawn view is unchanged. A test should check a dated row, an undated row in the same file, and the no-dates output staying the same as today.